When the options file cannot be used, the program cannot say why in a way users can act on. A folder, pipe or device in the file's place is reported as simply absent. A file full of NUL bytes or unparsable lines reads silently as if nothing were wrong. Both cases should be named as such on the error stream, while damaged options still load as far as they can. Job files should keep treating a non-file as absent.

Right now readFileBytes returns Damage::Absent both when nothing exists and when the path is not a regular file. That holds on the fstat path, where S_ISREG fails, and on the QFileInfo path, where isFile is false. readOptionsFile then returns Damage::None whenever lines come back, even if the language, counter, countdown or flag line failed to parse. The header comment promises that a damaged file still reads, but it gives no way to tell that damage happened. I'll split out a NotAFile case. On the QFileInfo path that means checking exists() before isFile(). I'll also add BadContent for options. readLines gets an optional out-parameter that reports NUL bytes. readJobFile maps NotAFile back to Absent so job behaviour stays as it is. damageText needs new strings for both cases.

A missing line must not count as damage, since a short file is legitimate and reads as first-start values. Only a line that is present but fails to parse, or a NUL anywhere in the file, should count. The values are still returned. The tests should add a damaged column. "not numbers" and "overflow" should be flagged, and "empty file" and "language only" should not.